Subscribing to a variable on the BSP hub only reports changes when the setter spells the name exactly as the subscriber did, although variable names are meant to ignore case. Changes under any spelling should reach the receiver, carrying the name as the change spelled it. Subscribing and unsubscribing during delivery should also behave the same way it does for variable observers.

BspHub keeps a plain vector of Subscription records, each with its own id, plus an m_nextId counter. CpVariables did the same thing with its own vector of id/observer pairs, but it now keeps its observers in an ObserverList. The BSP hub's documented contract says nothing about case, and matching on the raw name likely misses changes spelled differently. I want BspHub to share that ObserverList container, so id allocation and iteration follow the same rules. That way a receiver that unsubscribes, or subscribes something new, while deliver is running probably no longer walks a vector that is being changed under it. Keeping a second handwritten copy would let the two drift apart again.

SubscriptionId stays a 64-bit integer so callers do not change. The per-record id moves into the list. subscriptionCount keeps using size(), and I add clear() so tests can reset the singleton. I also update the comment: names match without regard to case, and the change keeps its original spelling. The matching in the source file still needs checking. Tests should cover a subscription under one casing receiving a set under another with the setter's spelling, unsubscribing from inside a receiver, and the count reaching zero after clear().